Opening the spectrum analyzer panel should always give a panel that belongs to the bench currently open. After the bench is closed and opened again, the panel should be reloaded under the new bench. When no bench is open, nothing should be loaded. Other bench sub-panels should behave the same way.

Right now Display_SpecAn reloads panelSpecAn only when `Loaded(panelSpecAn)` is false. On failure it resets the handle to 0 and returns before `WritePanel` and `DisplayPanel`. I need to check what `Loaded` accepts. It probably does not confirm that the panel's parent is the current `panelBench`, so a handle from an earlier bench could pass. The load also runs even when `panelBench` is 0. The math, bus, annotation, reference and image-export panels each have their own version of this logic, and they have drifted. Bus and annotation check the parent against `panelBench` but load without a bench guard. Reference and image only require `GetPanelParent(handle) >= 0`.

Patching SpecAn alone would add a fourth variant. Instead I'm putting one `Bench_LoadedPanel(handle, resourceId)` next to `panelBench` in the bench state file, declared in a new `benchstate/loaded_panel.h`, and routing every caller through it. It keeps a handle only if its parent is the live bench. It loads only when `panelBench > 0` and clamps negative load results to 0, which keeps SpecAn's early return on `<= 0`. The image file's private `ValidPanel` goes away, and whether `Loaded` is still used anywhere needs a look.

A test should pin down three things. First, after the bench is reopened, the SpecAn handle is replaced by one parented to the new bench. Second, with no bench, `LoadPanel` is never called and the handle stays 0. Third, a failed load leaves 0 rather than a negative value.